The start frame on the question form has about a dozen loose labels and pictures. Code toggles each one by hand to fake "pages" (welcome, module, product list, how to order). This is fragile: one forgotten hide or show leaves text from two pages overlapping. I want each start page to be its own self-contained page, with exactly one page showing at a time.

Right now buildStartFrame creates pictureStart, picProdList, PictureHowToOrder and eight text labels (LabelSuiteProd, labelThirdPara, Label6, the three LabelInstruction labels, labelFirstPara, labelSecondPara) directly on FrameStart. FormQnControls keeps a pointer to each of them. StartPages then works through lists of these pointers, hiding some and showing others for each Page. A stacked widget inside FrameStart, with one child widget per page, makes the visibility rule structural: setCurrentIndex picks the page, and each page owns its own labels.

The controls struct then only needs the startPages pointer, plus the three pictures that other code probably still uses, fetched through the page accessors. The eight label pointers go. Anything else that touches them needs a look. The pages must be added in Page order so that the enum value equals the stack index, which page() relies on. The layout constants need a StartPages entry and per-page parents. The stacking test should pin down that FrameStart holds only StartPages and that the module, product list and welcome pages each hold their expected children in order.